Right now the theme export writes a partial theme whenever some modules have no stored window style, meaning they use their own style or have no open window. It only mentions those modules afterwards, so the saved file is missing them. Instead, the export should name those modules and write nothing. It should not even ask for a file, so nobody ends up with a theme file that is incomplete without realising it.

Today, when the extended-mode theme export runs, it opens the file dialog, leaves out any module whose style id isn't a named style, and writes the rest. It then reports "Zapisano motyw…" along with a note listing the skipped windows. In this app test no window is open, so no module has a stored style. The test currently expects one file request and, because the dialog is cancelled, no message box. That behaviour is exactly what hides the gap. A file that silently drops some window kinds cannot give every window its style back when it is loaded.

The fix is to check the modules before asking for a file. If any module lacks a stored window style, the export shows one box listing those modules by name, starting "Moduły\n" and ending "posiadają styl własny bądź nie mają otwartego okna." No file request happens and no file is written. Modules that answer 0, like the alerts, have no window styles at all and still stay out. I change this test so it expects no file request and exactly one box that starts with "Moduły\n". The exporter unit test, the classic round-trip test and the tools-command test need the same update.